The uptime table can only be reached in code today; there is no way to open it from the group tree, and the window would lack a few things people need. From the tree's context menu, a user should be able to open an uptime window for the outlets under the selected group or device, with several open side by side. The window should show a summed row under the table and a one-line status saying how many outlets were read, including how far a cancelled read got. Figures should be right-aligned.

Right now UptimeTablePresenter reads outlets off-thread, sums the figures into m_total and fills one UptimeTableModel. The model answers only DisplayRole and UserRole. Nothing records how many outlets were asked for, so after a cancel the window cannot say how far the read got. The total exists only as a struct, and the window has nothing to show it under the same columns. To keep the columns matching I reuse UptimeTableModel for the sum: a second model, totalModel(), set to a single row labelled "合計" with m_total, refreshed when the read finishes. That row has device row 0 and outlet 0, so the model has to leave ID and outlet blank when the value is not positive, while UserRole still gives the number. I also answer TextAlignmentRole so the outlet column and the figure columns from PoweredOn onward are right-aligned.

For the status line I store m_asked in read() and add summary(). After a cancel it reads "中止しました (n / m アウトレット)", where n is the model's row count and m is the number asked. Otherwise it reads "n アウトレット". I also give the presenter an injectable clock, setNow/now, which defaults to QDateTime::currentDateTime. The window can probably work out a default range from it, and a test can pin the time. That is cleaner than calling the system clock directly. I document that read() cancels a read already under way.

Outside the presenter, TreePane gets an uptimeRequested signal, and TForm2 gets showUptimeWindow, which makes a new UptimeTableWindow with WA_DeleteOnClose. Tests should cover: ID and outlet blank in the total row; alignment per column; the summary text in both the cancelled and finished cases; and the total model matching the summed figures.